Moving the current cell in a grid is easy to get wrong. The network tables (nodes, branches) take the row first and the column second. The jumper and people grids take the column first and the row second. A call that looks right can put the cursor in the wrong cell, and the compiler cannot catch it because both arguments are plain ints. Every grid should state its row and column so that a swap is impossible to write by accident and easy to spot in review. Where each call lands must not change.

In this file, FollowMessage moves a network grid with the row first, info.Index - 1, and then qMax(0, CurrentColumn()). ShowDiffPlace moves JumperGrid and PeopleGrid the other way round: qMax(1, CurrentColumn()) first, then place.Jumper + 1 or place.Person + 1. Both readings are correct for their own grid type, which is the problem. The order is a silent convention that differs between TNetworkGrid and TElementGrid. I could rename parameters or add comments, but the call sites would still read as two bare ints. Swapping the two element-grid parameters to match would silently flip every existing caller. So I want SetCurrentCell on both grid kinds to take a single aggregate with named Row and Column members, filled with designated initializers. Then each call site says which value is which, and any old positional call stops compiling rather than compiling wrongly.

Each call must keep exactly the cell it targets today. For the element grids that means Row is the old second argument and Column the old first, including the qMax(1, …) floor on the column. The row bound check in FollowMessage stays as it is. All callers need updating too: the jumper panel, scheme sync, find, the jumper list, afterStep, paste and navigation in the tables. OpenCellChoice still takes a column and then a row; it probably deserves the same treatment later. A test should pin the landing cell: after ShowDiffPlace, JumperGrid's CurrentRow() is place.Jumper + 1 and its column is at least 1. After FollowMessage, the network grid's row is info.Index - 1.